Several places in the code need to read a small text file, such as a sleep count or a display line, and pick out one line. Each does its own open, read loop and splitting, with uneven handling of interrupted reads, read errors and DOS line endings. We want one shared, size-bounded way to read such a file and fetch a given line, so the callers behave the same.

The record file helpers already cover fixed-size pieces through ReadFilePrefix and FullPread, and the sys:: wrappers are replacing raw ::read, ::open and ::close across the project. Since the display reader dropped its own EINTR retry when it moved to sys::Read, the wrapper probably retries interrupted reads itself. What is missing is a text read of unknown length with a cap. I will read in 8192-byte blocks through sys::Read, asking never for more than `most` minus what is held, and stop at end of file or at the cap. An open failure or a negative read gives std::nullopt. I save errno before sys::Close and restore it on the error path so the caller sees the read's error, not the close's. Reaching the cap is not an error: the truncated text comes back.

Picking a line is a separate pure function over std::string_view, counted from 1. A count below 1, or a line past the end, gives an empty string, and a trailing '\r' is dropped. An empty line and a missing line therefore look the same, and callers must accept that. Tests should cover the cap, an empty file, a missing file, CRLF text, n of 0, and a last line with no newline.